Axis labels on the charts come out wrong in two ways. The spacing grows only by 1-2-5 steps from the increment, so an increment such as 4.9 gives labels like 4.9, 9.8 and 14.7 rather than round values. The spacing can also be too fine for the number pattern, so "0.00" shows labels that do not read as their values, such as 0.03 for 0.025. The label count also comes from a guessed estimate of width, so Qt sometimes still cuts labels short to "1...". Labels should stand at round values, show their true values under the axis pattern, and fit whole.

Today AxisTicks takes a maxLabels count. It picks the smallest multiple of the increment, on a 1-2-5 step, that gives at most that many intervals, and it returns only the positions. So the spacing is 1, 2 or 5 times a power-of-ten multiple of the increment rather than a round number in itself, and an increment of 4.9 stays off the round values. ChartView::fittingLabels guesses the count from the plot length, measures the labels of that guess, and corrects it in a second pass using fixed gaps. It never checks what Qt actually does, which is to give each label the axis length divided by the label count plus one, less padding. It also never checks whether the pattern can show each tick's value.

I want the spacing search to run over spacings that are round in themselves: 1, 2, 2.5 or 5 times a power of ten, never below the increment, and floored at span/200 so the search cannot start decades too low. For each candidate I build the ticks and their texts, then drop it if any text, read back with strtod, misses its tick by more than a millionth of the spacing. Otherwise I ask the renderer through a callback whether the labels fit. A count cannot capture label width, which depends on the texts, so the decision has to belong to the renderer. The texts travel with the ticks in a new AxisLabels struct, and the maxLabels overload stays for the tests. If nothing fits, I keep the widest candidate and stop once the spacing exceeds the span, which leaves at most two labels. A range with a span that is not positive or not finite gives no labels.

On the view side, labelsFit compares the widest text (bottom axis) or the font height (left axis), plus a margin, against Qt's room per label. Tests should pin down the texts: 4.9 on the spectrum's range gives round values, "0.00" skips a spacing of 0.025, and a huge range with a tiny increment stays bounded.